Forms built from control definitions always lay out their controls at one fixed size. When the form is shown larger or smaller, the controls keep their original pixel positions, sizes and fonts, so the layout does not follow the form. Each control should be able to be re-laid out at any scale factor: position, size, font, and drawing surfaces included. Adjacent controls should still line up without gaps or overlaps.

Right now the ControlBinding constructor reads control.Geometry() once. It converts left, top, width and height to pixels separately with TwipsToPixels, sets the widget geometry, and sets the font from ControlFont(control.Font()). Nothing can redo this later. I want one method that takes a scale and applies it, and the constructor will call it with 1.0 so the initial layout stays where it is today. That means TwipsToPixels and ControlFont each need to accept a scale argument. I still need to check their signatures and their other callers. CanvasWidget also needs a SetScale so that whatever it draws scales along with its frame.

Width and height should not be scaled on their own. Rounding each value separately at a fractional scale can leave controls that touch in twips off by a pixel once drawn. So I convert the right and bottom edges, g.left + g.width and g.top + g.height, and subtract the converted left and top. Edges then land on the same pixels for neighbouring controls. A test should build two abutting controls, place them at an awkward scale like 1.5 or 1.33, and check that one widget's right edge equals the next one's left. It should also check that scale 1.0 gives the same geometry as before.